Today, startup goes straight from loading settings to refreshing the entry screen, so a weight history file or data file in an older format is never offered for conversion. Users then cannot easily keep using that data. Startup should offer to convert both kinds of legacy file before partner 1's file is first read. Any question it asks must be visible and not hidden behind the splash screen.

Form_Load currently reads the situation list, loads the moving-average and auto-time settings, and then moves to steps 13–15, starting with m_entry->RefreshEntryScreen(). Nothing in between checks for older data. So the legacy conversion, step 12, has to run right there, before the entry screen first reads partner 1's file. The conversion logic itself belongs in its own shell class, a LegacyConversionPrompt built from m_context. It converts the weight history file first and then the older data file. I keep it out of MainWindow, which only orders the startup steps.

The catch is the splash. It stays on top of every other window, so it would cover a message box. I don't want to hide it for the whole step, because that would make it flicker even when no question is asked. Instead I give the prompt a callback to run just before it asks anything, and that callback hides frmSplash if one exists. Afterwards, if the splash exists and is hidden, I show it again and pump events so it repaints. A test should check that the splash is never hidden when nothing needs converting, and that it comes back after a prompt. The prompt class itself and its header still need writing.